Release notes that arrive in the update feed go straight into the update window as rich text. Hostile or careless notes can make the window misbehave: huge pictures, tables nested thousands deep that overflow the rich-text engine's stack, or very long text. The notes should show quickly as plain, limited formatting.

Right now offerUpdate passes item.releaseNotes unchanged to notes_->setHtml whenever the trimmed text is non-empty. The view's comment says the notes are rich text without scripts, links or resources of any kind, but the markup still reaches the rich-text engine in full. That means attributes, image sizes, tables and unbounded nesting all get through, and the engine can be made to do enormous work or run out of stack. Limiting this inside the view would not touch the markup itself. So I'd rather reduce the HTML before setHtml ever sees it.

I'll put that in a small ReleaseNotes::sanitise function so that the unit test and the fuzzer can call it directly. It keeps a short list of formatting tags and drops every attribute. Links and tables keep only their text. Pictures, comments, scripts and styles go entirely, and scripts and styles lose their content too. It also closes open tags, drops stray closing tags, escapes lone brackets and bare ampersands, and caps nesting at 16. The fallbacks for a link or an empty body stay the same. Tests should pin each of these cases, and a window test should check that deeply nested tables plus long text still paint and keep their words.